When a Qt audio loopback trip fails, nobody can tell from the report whether the machine was to blame. The sound server may have run the stream dry, refilling may have been held back, or the capture may have dropped samples or run slow. The failure report should name such outside causes, read only from the playback counters and the capture summary. It should say nothing when those are clean, so that real bugs are not excused.

Today a trip records playback counters (`played.underruns`, `played.starved`) and the capture tool's text output, and the test code has `expect_a_clean_trip` with a message about a sound server on an overloaded machine. Nothing turns those counters into a plain statement of what the machine did. I want one function, `outside_causes(trip)`, that returns a string for the failure message. It should say the server ran the stream dry N time(s) while the output still held audio, that refilling was held back N time(s), or that the capture fell behind, giving the dropped sample count and pace. When none of that shows, it returns an empty string. It must not guess from how the trip failed: a capture that failed to open on its own, with clean counters, says nothing.

The capture summary line has the form "buffers 20 in order 1 dropped 0 pace 1.000", so I will parse `dropped` and `pace`. Any nonzero drop counts. A pace below 1 (here 0.900) counts as falling behind even with zero drops. Output with no summary line, such as an open failure, is treated as clean. The test is table-driven. It pins six cases: two where nothing is said, clean and capture failed on its own. The other four each name the cause by substring (dry, held back, dropped, slow), so the exact wording around the numbers can still change.